The processor still publishes its 443 host parameters through the old, deprecated index-based parameter calls. Hosts therefore learn little about each one. They do not know that it is discrete or how many steps it has. Its default is unknown, so "reset to default" zeroes bytes that the default program sets to other values. Hosts cannot show the text of a value other than the current one or turn typed text into a value. Changes made inside the plug-in, including to program names and the current program, do not always reach the host.

A VST3 host may also build or destroy the processor off the message thread, while the processor owns timers, change messages and windows. I want proper per-parameter objects with correct steps, defaults and texts. Every change should be reported to the host. Building and destroying the processor should be sound on any thread.

Today the class overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter, all wrapped in a deprecation-warning suppression. The host sees 443 floats and their names. Nothing says a parameter is discrete, how many steps it has, or what its default is. So a host's reset goes to zero, even where the default SYN_Program's byte is not zero. The host also cannot ask for the text of a value it is about to set, or parse a typed value.

Keeping the legacy overrides would be the smallest edit, but the legacy path has no room for steps, defaults or text conversion. I will add one HostParameter per index in the constructor, with its index as its id. Its default is the default program's byte for the first numProgramBytes, or else the starting controller value (volume starts at 100), normalised by the parameter's divisor. The processor then keeps the real logic under new names. getHostValue and setHostValue may run on any thread. getHostValueText gives the text of the current value. getHostTextForValue gives the text of any value; for "PROGRAM" it uses a program of the current bank. The parameter objects call into these.

Several roads change values without the host: the editor, the synthesizer and bank loads. To cover them I will keep what the host last saw. That means an atomic int per parameter in valuesShownToHost, an FNV-1a hash of every slot's name bytes taken under the bank lock, and the current program index. A tellHostOfOtherChanges pass runs at the end of the message-thread drain. It compares these against the live state and notifies the host of differences. The shown values are written from host threads as well, so they have to be atomics. In the pass I read the shown values before the live values. That way, a host change that lands in between is seen as the host's own value, never as the stale one. Hashing names avoids copying the whole bank on every tick. The baseline is filled at the end of construction so nothing is announced spuriously at startup.

Thread safety of construction comes next. Adding the parameter objects, starting the drain timer and registering change listeners all touch message-thread state. A base class that takes a MessageManagerLock in its constructor does this. Making it the first base means it is built before AudioProcessor and every member, and destroyed after them. The constructor releases the lock at its end. The destructor re-acquires it first thing and holds it until the last base goes. The lock is taken only when a message manager exists and we are not already on its thread. A null-check keeps the lock from being taken twice.

Callers must follow the rename. The sequencer test switches to getHostValueText and setHostValue, and the processor test helpers go through getParameters() objects. Those helpers return nothing for indices outside 0..442. The class comment needs updating for the new names and for construction on any thread.

Tests should pin down several things. There are 443 parameters. Each is discrete, with max(2, divisor+1) steps. Each default matches the default program or start value, and some program-byte defaults are non-zero. Texts for non-current values come out right, such as letters for 217 and "A:010 " for program 9. Typed text parses, including surrounding spaces, lowercase and a bare program number. The existing gesture-on-destruction test must still pass.